When a tool's contour file is rewritten in place while a run is reading it, the tool description is still built and written from whatever outlines were read. A mix of the old and new file can end up in the output as though it were the real contour. A read error partway through the file is handled the same way, and the outlines read before it are kept. Such a run should fail instead. It should name the key and the file and say the file was rewritten while being read, and no tool block should be written. This matches how the other input readers now handle a file that changes during a run.

Today toolDescBuildOutlines opens the exchange file with xchgOpen. If that fails it returns 0. Otherwise it fills the four outlines and returns 1 after xchgClose, whether or not a getc failed along the way or the file changed underneath the run. Both tdFromParams and tdFromCfg ignore the return value completely and go on to build and emit the tool description. So a torn file becomes a plausible-looking tool, and nothing in the run reports it.

My plan is to give toolDescBuildOutlines a third result, kToolDescChanged (-2), declared next to its prototype so callers can test for it. On a failed open I return it when xchgInputChanged(path) reports a change, and 0 otherwise. After the read loop I check ferror on the stream before closing it, skipping stdin as the other readers do. If the read failed or the input changed, I free the work with toolDescFreeWork so no partial outlines survive, and I return kToolDescChanged or 0 as appropriate. A plain read error ends up the same as an unreadable file: empty outlines and 0. That keeps the documented meaning of 0. I looked at giving read errors their own failure, but the header comment already promises empty outlines on an unreadable file. Only the changed-file case needs a named refusal here, unlike the pocket and boundary readers, which refuse a failed read by name as well.

The two callers need the refusal. I'll write a small helper, tdRefuseChanged, that calls cycFailWithMessage with kCycMsgBadValue and the text "<key> <path>: kPlatChangedWhy". If building that string throws, it falls back to the bare kPlatChangedWhy. It returns 0, the same value tdEmitChecked gives for a failed run. The key differs by source: "toolContour" for parameters and "*TOOL_CONTOUR" for the configuration path. src.get could return null, so the path is guarded. holderReportFile and the other readers already use the same kPlatChangedWhy text. The plan is to reuse that constant so all messages agree.

Tests should cover four cases. First, a contour file whose change flag is set makes tdFromParams and tdFromCfg fail with message kCycMsgBadValue naming the right key and path, with no tool block emitted. Second, an injected read error leaves the outlines empty and returns 0 instead of 1. Third, a file that fails to open and has changed returns kToolDescChanged. Fourth, a normal file still returns 1 with its outlines filled, and stdin is never checked with ferror.